The installer spells out its product strings by hand in many places: "vireo.exe", "new_vireo.exe", "old_vireo.exe", "Vireo", "Application", "User Data" and the App Paths key. A rename or typo in any one copy quietly breaks updates or install detection. These names should be defined once and shared.

In this file, DeployMainProcessExe builds three paths under app_dir, for the main, staged and old executables, from string literals. IsInstallDir, RemoveUpdateLeftovers, CDirWorkItem's install and rollback, RescueMainExe and CInstallOptions build the same names from their own copies of the literals. Some files keep file-local constexpr copies, such as kProductWord, kAppPathsKey and kMainExeName. If any copy drifts from the rest, the step that stages new_vireo.exe and the step that cleans it up stop agreeing. I'll put the names in one shared header, installer/product_constants.h, and include it everywhere they are used. That is better than keeping the file-local constants, because those are exactly what can drift. The file-local kMainExeName has to go, or its unqualified name collides with the shared one.

Behaviour has to stay byte-identical, so the header's values must match the old literals exactly. One catch is GetDefaultRoot's fallback. It used the literal "Vireo\\", which has no shared form, so I'll assign kProductName and then call AddBackslash. That AddBackslash result goes unchecked, so I should make sure it can't fail on a string that short. "vireo.exe.bak" and "chrome.bak" stay as literals for now. A test should check that DeployMainProcessExe and IsInstallDir still resolve the same file names.